The level-select HUD test checks whether the loading picture is filled by calling a shared helper in the test-support code. That helper is going away, or is no longer wanted here. The test should still answer the same question on its own, through the game's render interface, without depending on that support header.

Today HUDLevelSelectTest::LoadingPictureFilled forwards to testing_support::LoadingPictureFilled(game()), which comes from the LoadingPicture support header. I want the test to ask the render layer directly and drop that include. The question is whether the game currently holds the loading picture with its pixels filled in. I can ask CreateImageFilledWhenDrawn for u"kp/data/loading" into a local unique_ptr<render::Image>. Because it goes through the texture cache, an existing texture is probably shared. The answer is true when the call returns QL_OK and the picture's texture does not report WaitsForPixels.

There is an edge case. If the game has never loaded the picture, the call creates a fresh texture that waits for pixels no one will supply. The check then returns false, and the image is released when the function returns, so the probe leaves nothing behind. I'll write a comment saying this. I still need to check whether other tests use the shared helper before deciding whether the header itself can go. The existing tests that call LoadingPictureFilled should keep passing unchanged.